The reader-mode placeholder test is uneven. It checks that `remove` throws `Orvel::NoPermissionException`, but for `write`, `directWrite` and `directCommit` it only compares the message text. A refusal that threw some other exception type with the same text would still pass. Each refused modification on the dummy endpoint should be checked for both the exception type and its message. The rest of the test should also be tightened and made easier to read.

Right now `ReaderModeHasThePlaceholder` runs each of the four modifying calls through `messageOf` and compares the text. It then calls `remove` a second time under `EXPECT_THROW` with `Orvel::NoPermissionException`. So only one of the four has its type pinned. The other three could throw any exception carrying "write to read-only Ploom table" and still pass. I want a table of pairs: a callable holding the refused operation and its expected message. I'll loop over it with a structured binding and assert `EXPECT_THROW(modify(), Orvel::NoPermissionException)` and `EXPECT_EQ(messageOf(modify), message)` for every entry. That way a fifth refusal gets both checks just by adding a row, instead of copying pairs of asserts. Each callable runs twice. That should be fine because the dummy endpoint refuses without changing state, but it's worth confirming that `remove` leaves `out` alone on refusal.

While I'm in the test, I'll tidy two smaller things. I'll compare the lookup result inline with `Value{}` and drop the named pointer. I'll also replace the `first(out, hint)` probe with a check that `iterate(*endpoint)` is empty, which states "nothing to walk" more directly. I still need to check that `iterate` exists for this fixture and walks the endpoint fully, which it probably does. The `found` flag is still asserted false after the lookup. The `clientQuiesced` "not implemented" check stays as it is.